When a contour crosses the centre line within a millimetre of a station, it is left out of the longitudinal crossing list. The code treats that crossing as a duplicate of the station's own entry. But a station's height comes from the ground its cut line meets, so a contour half a millimetre away can carry a level the station does not have, and that level vanishes from the profile. Every real centre-line crossing should be listed once, at its level and chainage, including on curved legs. The only exception is when a station's own entry already is that point.

Today `LegCrossing` returns early whenever the crossing point lies within 0.001 of either end of the leg (`dm < 0.001 || dn < 0.001`). This assumes the station entry already stands for that point. That only holds if the contour's level equals the station's ground height. In general it does not: the station takes its height from where its cut line meets the ground. A contour squarely across the line half a millimetre off is simply dropped. Even otherwise, the chainage is `here.addedDistance + dm`, the straight-line distance from the leg's start. On a curve the chainage runs longer than the chord, so near the far station this would land before the next station's own chainage.

I could shrink the threshold to a hair, but that still discards genuine crossings at a few tenths of a millimetre and keeps the chord problem. So I want to keep every crossing. Near a station I measure it by projecting onto the leg. Near the next station I measure backwards from that station's `addedDistance` by `chord - along`. Near the start I use `addedDistance + along`, which may fall slightly before the station, because the intersection tolerance can report a hit a hair past the leg's end. Elsewhere the old `here.addedDistance + dm` stands.

The real duplicates are then removed in `BuildLongCrossings`, once the list exists. That is where station entries and crossings can be compared in distance and height together. Stations whose cut line met no ground, and arbitrary sections, must not serve as twins, since their height is not centre-line ground.

The test has to reach the awkward spots deliberately. Each case builds three stations at 0, 20 and 40 along a random direction, including non-axis ones. The origin is near 0 or near 1e6, so rounding at large coordinates is exercised. Every third case adds 0.1333 of arc per leg, so chainages exceed chords as on a 50 m radius. Two long contours at ±5 across, levels 100 and 101, give the stations ground that differs from the short placed contours (levels 10 and up). The placed contours sit on a station, a hair from it, exactly 0.0005 from it, a hair either side of 0.001, log-uniformly close, or anywhere on the legs.

The witness computes each crossing in long double. Its chainage comes from the station before it, or back from the next station if within a millimetre of it. At the millimetre boundary itself either measure is accepted, since the two sides of the code's choice are then indistinguishable. Every listed non-station entry must match an unused exact crossing by exact level and distance within 1e-6, so nothing spurious appears. Every exact crossing not matched must have a station entry within 0.001 in both distance and height. That is exactly the twin rule, so nothing real is lost.

The setup resets defaults, sets `g_stationCount = 0` and `g_calcLongCrossings = 1`, and requires `CalcSectionsFromContours(0)` to return `msg::kIdYes`. Failures are collected with the placed levels and positions. Only the first six are reported in detail, and the test expects `bad` to be zero out of the case count.